The test where closing the window leaves workers stuck on a hung share ends with a fixed half-second sleep after the share comes back. That is a guess. Under slower builds the abandoned workers may still be running when the test tears down. The test should wait until they have actually finished, with a generous limit, before checking that nothing is still hung.

Right now ClosingLeavesChecksStuckOnTheShareBehind clears the share and then calls QTest::qWait(500) before asserting share.Hung() is zero. The wait is unconditional: it doesn't know whether the left-behind worker threads have ended. On a ThreadSanitizer build, which runs commands several times slower, half a second may not be enough. Those threads can then outlive the test. They would still be reading the current Env and Messenger while the fixture restores its own. I'm making those globals atomic, but the test itself should also stop racing.

I'll wait on the real condition instead. I'll use QTest::qWaitFor with a predicate on platform::ThreadsAtLarge() returning zero, via the threads_at_large.h header, with a 5000 ms ceiling. The ceiling only bounds a failure; a passing run returns as soon as the count drops. Wrapping the wait in EXPECT_TRUE makes a timeout show up as a clear failure rather than passing on luck. The Hung() check stays after it.